In the about box, the author value "Équipe Orbanel" does not fit on one line. It wraps onto a second line in a narrow column, while the other values (product, software, version) sit on single lines. The value column is cramped at 82 pixels even though the panel has room to its right. Every caption and value should stand on one line, fully inside the panel and to the right of the logo, so the box looks tidy and nothing is cut or wrapped.

Today TAboutBox::CreerFiche places the captions at x 138 with a fixed width of 70, and the values at x 210 with a fixed width of 82. "Équipe Orbanel" is wider than 82 pixels, so the author label is patched up after the fact. It gets word wrap, a 34-pixel-high geometry and top-left alignment, so it spills onto two lines. The root cause is the fixed value width, which ignores the room the panel actually has to its right.

Adding more special handling for the author line would treat the symptom. Instead I want the geometry derived from the panel. The captions start at 136 and the values at 196, which is just past the widest caption, "Logiciel". The caption width is the gap between the two columns minus a small spacing. The value width runs from xValeur to Panel->width() minus a 3-pixel margin. That lets me drop the word-wrap, setGeometry and setAlignment overrides on Auteur, so all eight labels are built the same way by legende. One edge case remains: the software name and the version are passed in. A long logiciel string could still exceed the value width, but it now gets the full remaining panel width rather than 82 pixels. The caption column must also stay clear of ProgramIcon, whose right edge has to remain below 136.

The test should check every caption and value label. None should word-wrap. Its text's horizontalAdvance should fit its width. Its geometry should lie within Panel->contentsRect(). Its x should be greater than ProgramIcon's right edge. The existing checks on text order, icon size and the OK button stay as they are.